Several line-parser error paths are still untested: a time field with no separator, an unreadable stereo mode, an unreadable frequency, and an invalid date. We want the tests to cover them and to check each message text and the field it shows. Without that, a change to any of these messages or to its failure path goes unnoticed. Tests that no longer use the scripted-caller support header should stop including it.

The LineParsing table test pairs a column layout with an input line and an expected result. That result is either the parsed record or an error message followed by the `shown` suffix and the offending field text. Today it covers unreadable seconds, overlong minutes and an oversized filesize. It has no row for a time field with no separator, such as "1260", and no rows for a bad stereo mode, a bad frequency or a bad date. I am adding one row per path, reusing the existing `timed` layout and adding pairs like StereoMode with FileName. I am not writing separate tests, because the table already checks that the error names the line and shows the field. The expected strings have to match the parser's wording exactly, so I still need to confirm each one against the parser. The time message says "Semicolon", and it probably needs checking too.

The ScriptedCaller include looks unused in this test, and I am dropping it. The same cleanup goes through the export and foreign-list tests. The foreign-list table also gains rows for "var kbps" with a duration, "22kHz", and an oversized KB size.